Map operations on big maps are slower than they need to be, and part of the cost is one-off. The first use of the wall-reordering scratch storage and of the undo snapshot slots takes a page fault for every 4 KiB as the storage is first written, so the first and second edits of a session pause longer than later ones. The per-wall owner lookup that these operations call for every wall they move, often more than once, also costs an out-of-line call each time. Edits should take the same time from the first one on, and the hot paths should be cheaper.

MapWorkspace holds two large tables, stash (kStashBytes, one WallRecord's worth for each of kMaxWalls) and startIndex (a WallPointKey per wall). Both are default-constructed, and the first operation that uses them writes over much of their length, so the first touch faults page by page. The zeroed-block allocator is getting a HugePageBlocks scope: blocks a thread allocates while it holds one come from memory laid out for huge pages, where the system has them. The simple helper is madeOnHugePages<T>(), which builds T inside such a scope. I use it as the default member initializer of both tables, and the undo snapshot slots get the same treatment. The cost is that these pages become the system's 2 MiB at a time once written and are kept after freeing. That fits storage that is filled whole soon after it is made, and I do not want it for the general case.

sectorOfWall currently lives out of line in the source file. The rewritten reverseSectorLoops now calls it for every wall in the sector while it collects runs, and other operations call it per moved wall, so I move the body into the header as an inline function with the same checks: isWall, then isSector on wallSector[w], then w lies inside [wallptr, wallptr+wallnum). I delete the definition from the source file so there are not two.

Tests should check that sectorOfWall still returns -1 for an out-of-range wall, for a wall whose wallSector entry is not a valid sector, and for a wall outside its sector's range, and the owner otherwise. They should also check that the workspace tables and snapshot slots start zeroed and behave as before, including under AddressSanitizer.